Opening a large address book is slow. Reading the archive spends much of its time on per-string overhead: the remaining size is asked of the device before every string, which costs a system call each time for a file, and each string's text is first copied into a temporary buffer and then converted character by character. Loading should be noticeably faster for large files. The strings read, the length checks and the errors raised for damaged or truncated files must stay the same.

CArchive::BytesLeft currently returns m_device->bytesAvailable(). The length checks that guard each ReadString probably go through it, so every string costs a query to the device, which for a file means a system call. A file's size does not change while we read it. So when the archive is constructed in Load mode on a non-sequential device, I can record device->size() once and compute BytesLeft as that size minus m_device->pos(). Sequential devices, Store mode and a null device keep -1 and fall back to bytesAvailable(), because a stream's size is unknown. Using pos() rather than counting bytes myself keeps the answer correct even if something seeks. The header needs a new m_size member next to m_device and m_mode.

ReadString currently calls ReadRaw into a QByteArray, allocates the QString, and fills it with text[i] = QChar(qFromLittleEndian(...)) one character at a time. The file stores UTF-16 little-endian, which is the QString's own layout on most machines. So I read straight into text.data() with ReadExactly and byte-swap in place only when QSysInfo::ByteOrder is big-endian, using the array form of qFromLittleEndian. This removes both the intermediate buffer and the loop. I still need to check that ReadExactly fails on a short read the way ReadRaw did, and that it accepts a zero length.

Tests should cover several things. BytesLeft must match the true remainder after a sequence of reads on a QBuffer, and also on a sequential device. Strings containing non-ASCII characters must round-trip. A truncated string must still raise the same exception.